The faulted-pass test table has no case where a file is moved locally while the same file is edited remotely, and the old item's state cannot be read partway through the sync. That conflict path matters and should be pinned down: the remote edit must reach the moved file and the move must finish on a later pass.

The kCases table already covers a file moved into another folder whose old item cannot be read. Each case gives a local action, a remote action, a request kind, a read kind, a fault mode and two numbers, plus the expected final tree and a list of expected contents. I am adding a sibling case that keeps the local move of A/a2.txt to B/a2.txt and also writes "a2 remote" to A/a2.txt on the remote side. It injects a "truncate" fault on GET with kMetaRead, and its numbers are 10 and 3, where the neighbouring case has 2 as its second number.

I read the 3 as the fourth read of an item's state, counted from zero, so the fault hits after the remote content is already fetched. The test should pin down that B/a2.txt ends up holding "a2 remote" and nothing is left at A/a2.txt. It should also check that "a2 remote" is the only content expected, so no conflict copy appears. The move, deferred to the next pass, meets the remote change again and must not apply it twice.